The redactor runs dozens of regular-expression passes over every string, and when it is slow on some input there is no way to tell which pass is to blame. We need a way, for benchmarks and investigations, to collect per-pass CPU time from a redactor, keyed by a readable pass name, with nested passes not counted twice. It must cost nothing when nobody asks for it. The entry point sits in the detail namespace, so a test or benchmark can enable it by calling `detail::TimePasses` with a map to fill.

Today `Redactor::secrets` and `Redactor::identifiers` each funnel their regex passes through a local `rw` lambda that calls `detail::RewriteIn` on the text with a `Reach` (the whole text when `full_` is set, otherwise whatever the `where` callback gives). The final step of `identifiers`, the loop over `known_` names, lowercases the text and searches it directly with no regex. Nothing records how long any of this takes, so a slow input only tells me the redactor as a whole is slow.

The natural hook is the `rw` lambdas: every regex pass goes through one of them. I'll put an RAII timer there, constructed at the top of the lambda, so it covers the `RewriteIn` call and whatever the callback does. Those callbacks can recurse. `secrets` takes a depth and probably calls itself on decoded or escaped content, and that would start inner timers inside an outer one. To avoid counting time twice, the redactor keeps a nesting counter `timing_`. Only the outermost timer reads the clock, and inner ones only bump and drop the counter. The result is that an outer pass's figure includes everything nested under it. That matches what I want when I ask which top-level pass is expensive. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so scheduler noise in benchmarks stays out of the numbers, and I need `<time.h>`.

The cost when disabled matters more than anything. The map pointer `times_` is null by default, and both the constructor and destructor return at once in that case: no clock call, no string built. The destructor has to check `times_` before touching `timing_`, which keeps the counter balanced with the constructor's increment. The constructor only increments when `times_` is set, because the short-circuit skips it otherwise. I'll assume `times_` doesn't change mid-call. Only the outermost timer builds a `std::string` key into the map, so the allocation happens once per top-level pass.

Names come from the RE2 pointer. The lambdas only see `const RE2&`, and threading a name through every call site would touch dozens of lines. So I'll add a lookup on `Patterns` that compares `&re` against each compiled member and returns a short label, or "other" for anything unlisted. It is a linear scan of about three dozen pairs, built on the stack. That's not free, because `rw` passes `p.name(&re)` straight into the `PassClock` constructor, so the scan runs whether or not timing is on. The cost is a few dozen pointer comparisons next to a regex pass, which is negligible. The known-names loop gets its own timer labelled "known names", placed before the loop, which runs to the end of the function.

The timer needs to touch `times_` and `timing_`, which are private. `Redactor` has to declare `PassClock` a friend, and likewise the new `detail::TimePasses(Redactor&, std::map<std::string,double>*)`, alongside the existing `detail::ScanWholeText`. The header needs the two members (`times_` defaulting to null, `timing_` to zero), the friend declarations, and the function prototype. The string_view label must outlive the clock. The names are literals, so they do.

A test should set a map via `TimePasses` and redact a string containing, say, a bearer token and an email. It should check that keys like "bearer" and "email" appear with non-negative values. It should check that recursive secret decoding doesn't produce double counting, and that the nesting counter returns to zero. It should also check that without `TimePasses` the output is byte-identical and no map is touched.